The Home Assistant discovery configs the MQTT bridge publishes are out of date. They still carry object_id, which Home Assistant 2025.10 replaced. They give no origin block and no link from the device to the board's web panel. They also drop the device class that the daemon reports for each pin, so a door contact shows up as a generic binary sensor. Discovery should follow Home Assistant's current schema and pass on each pin's device class and the panel URL. When a pin's class changes, its entity should be republished.

Today Bridge::Take_Status copies direction, level, edges and name from each status entry. It reads the name with an inline contains/is_string check. Publish_Discovery builds a Discovery from the prefix, board, topic prefix and version, and passes only the name to Discovery_Payload. Discovery is republished when a pin becomes known, changes direction or changes name. The daemon's device class never reaches the bridge's pin state. The panel URL in the config never reaches the payload. The payload itself still writes object_id.

I will extend Discovery with panel_url and give Discovery_Payload a device_class argument. Each Pin gets a device_class field, read through Text_Of under zp::key::DEVICE_CLASS. Name reading moves to the same Text_Of helper, and a missing or non-string value falls back to "". Clear_Discovery passes an empty URL because it only publishes empty retained payloads. A change in device class has to trigger a republish just as a name change does, or Home Assistant keeps the stale class.

The payload's device class is checked against the component. A binary_sensor class like "door" is invalid on a switch, and "outlet" is invalid on a binary_sensor. So the class is published only when zp::Input_Device_Class or zp::Output_Device_Class accepts it. default_entity_id replaces object_id and needs Home Assistant's entity id form. Dashes in the board name become underscores, and leading or repeated underscores collapse. Tests should cover:
- mismatched classes being dropped
- boards like "a--b", "-x_" and "_"
- the absence of object_id
- the origin block
- configuration_url appearing only when a panel URL is set